When a clerk clicks a cell on a line that is already filled in the line grid, for example its price or its unit, the editors open on that line, but the keyboard lands in the line's first cell, the code. Typing then overwrites the code instead of the value the clerk meant to change. A click on a filled line should put the keys in the cell that was clicked, as happens on a line being typed. A click on a cell that takes no typing, or below the lines, should still start at the first cell.

Today the grid's cellClicked signal is connected to onClicked with only the table row; the column is dropped. onClicked first refuses to leave a line whose amount is not accepted. It then moves the editors with setRow(tableRow + 1), calls m_changed when needed, and always finishes with focusFirstEditor. So every click, on any column, sends the cursor to the code cell. The column is available from the signal, so the fix is to pass it through. After setRow, if m_row is a filled line (m_row <= m_count) and editor(column) exists, I focus that editor. Otherwise I fall back to focusFirstEditor. That fallback covers a column that is shown only, such as the name, and a click below the lines, where setRow places the editors on the new line.

onClicked has two other callers. stepLine reuses it for Up and Down and then calls focusEditor(column) itself. keyPressEvent reuses it for Return, Enter and Space on the table. Neither has a clicked cell, so I pass -1, which should mean "no column". I need to check that editor(-1) returns null without indexing out of range. If it does, both callers keep their present behaviour: the first editor gets focus, and stepLine then moves focus to its own column. The declaration in the header changes to take the column too.

A test should enter two lines, then click the credit cell of line 1. It checks that the row is 1 and that focus is on the credit editor, then types a new amount. Next it clicks the name cell of line 2. It checks that focus goes to the code editor and that line 1 kept its code and the new credit. Last, a click below the lines should open line 3 with focus on its code.